The checker's output is garbled whenever the wizard has a different locale current from the one the user's environment names. Take a user whose environment names an ISO 8859-1 locale. When only the language's UTF-8 locale is installed, locale selection makes that UTF-8 locale current for the wizard's thread. The checker is still started with the user's environment and still writes ISO 8859-1, but the wizard decodes those bytes as UTF-8, so umlauts and accents come out wrong. The output should be decoded in the code set of the user's locale, whichever locale the wizard has made current for itself.

Today DecodePipeText with no code set argument calls nl_langinfo(CODESET), which reports the code set of whatever locale is current for the calling thread. ReadPipeText always goes through that overload, so RunProcessCaptured decodes both the stdout and stderr of the checker in that code set. The child is started with the wizard's environment, though. Its own setlocale(LC_ALL, "") picks its locale from LC_ALL, LC_CTYPE and LANG, and it never sees any uselocale or setlocale the wizard did. If the wizard's thread has a UTF-8 locale current while the environment names de_DE.ISO-8859-1, the child writes Latin-1 and we read it as UTF-8.

The fix is to ask the environment, not the current locale. I build a locale of my own with newlocale(LC_ALL_MASK, "", nullptr), read its code set with nl_langinfo_l and free it. That matches exactly what the child does. If the environment names a locale the system lacks, newlocale fails, and the child would fall back to C as well, so I fall back to the C locale. If even that fails, I return ANSI_X3.4-1968. I don't want to switch the global locale temporarily, because that has side effects and is not thread-safe, and a thread-local uselocale is exactly what we are trying not to depend on.

Reading the environment at every run is still fragile, because something could change LC_ALL later. So I capture the code set once, at start-up, in StoreEntryContext::ForCurrentProcess, and store it as checkerCodeSet. An empty value keeps the old lazy behaviour of asking at each run, so a default-constructed context still works. CStoreEntry needs a Context() accessor so that RunChecker can pass the code set on. RunProcessCaptured takes a code set parameter defaulting to empty, and ReadPipeText takes it explicitly and chooses between the two DecodePipeText overloads. The header comments describing "the current locale" need updating to match.

The existing RunProcessCapturedTest fixture calls setlocale(LC_ALL, "C.UTF-8") to simulate a UTF-8 console. With the new semantics that no longer has any effect on decoding, because only the environment counts. The fixture therefore has to set the LC_ALL environment variable instead. It remembers whether LC_ALL was previously set, in a std::optional, so that teardown can restore the old value or unset it rather than leave an empty string behind.

The new test has to pin down the actual scenario. It sets LC_ALL to de_DE.ISO-8859-1 and checks that ForCurrentProcess reports "ISO-8859-1". It then makes C.UTF-8 current for the thread with uselocale, runs the fake checker writing Latin-1 bytes on both channels, and expects the properly decoded umlauts and é. Both locales might be missing on a build machine, so the test probes them with newlocale and skips if either is absent, restoring LC_ALL to C.UTF-8 first. I have to be careful to restore the thread locale and the environment before the assertions, so that a failure doesn't leak state into the other tests. MakeEntry gains an optional context parameter so the test can pass the start-up context in.

One edge case remains: an unknown code set name. The explicit DecodePipeText overload already has documented behaviour for that, so nothing changes there. I also need to make sure that store_entry.cpp including checker_runner.h creates no include cycle; that still needs a look.